The night-lights tests have grown long and repetitive. Related facts are checked one line at a time, the synthetic world image is built with a nested loop and hand-computed pixel pointers, and the build test ends with a separate scenario that needs its own source image and product files. I want this test file to read as a compact statement of what the product guarantees. It should check the same colour and brightness properties with fewer, denser assertions, and each failure should still report which case or globe class broke. This matches the tightening going on in the other test files.

Right now `KeepsOnlyWhatOutshinesTheGround` loops over colour cases. For each case it makes three separate checks: whether red is lit as expected, that red is at least green, and that green is at least blue. Only the first check prints the offending r,g,b. `BuildsAndCompletesBothClasses` fills a 4096 by 2048 buffer with a nested y/x loop that takes a pointer per pixel. It marks the block from x 2048 to 2176 and y 512 to 640 as city and everything else as dark blue ground. Then, for each globe class, it reads back a tile and checks that the lit texel's red is above 150 and above its blue. At the end it rewrites the source as a 1024 by 512 image and expects `NightLightsProduct(11).build` to fail with an error naming "4096 x 2048".

None of this is wrong. It is just wordy. The same kind of tightening is happening in the renderer, configuration and command-line tests, where runs of EXPECT lines collapse into one EXPECT_TRUE or a tuple comparison. I'll do the same here. The three per-case checks become one EXPECT_TRUE that ANDs the lit test with both ordering tests and streams r,g,b. Any of the three conditions failing then reports the case, which is a small gain over today. The tile check becomes one EXPECT_TRUE on red above 150 and red above blue, still tagged with globeClass. The cost is that gtest no longer shows the two compared values. The context message identifies which case and class failed, so I accept that.

I'll flatten the pixel fill into a single pass over the buffer in steps of three. x and y come from i / 3 modulo and divided by w. These are size_t now, so the comparisons against 2048, 2176, 512 and 640 are unsigned. All the bounds are positive, so the city block stays exactly the same region and the comment about 0..11 E, 34..45 N still holds. I'll write the channels through pixels[i], [i + 1] and [i + 2] with the same values: 120/110/100 for the city and 2/20/44 for the ground.

I'll drop the trailing wrong-size block. It needs its own `ProductFiles`, an error string and a rewrite of the source file, all to check one error message. That stretches a test whose name is about building and completing both classes. Removing it means this file no longer checks that a 1024 by 512 night image is refused with a message naming 4096 x 2048. I still need to look for another test that covers the size check, and add one if none exists, before I call the trim harmless.

What must stay pinned: dim warm pixels like 30,25,20 stay above zero while 40,60,100 stays dark. Lit output is ordered red ≥ green ≥ blue. Pure white saturates at 255. Brighter input gives brighter lights. Both globe classes build, deliver the city texel bright and warm, and leave the blue ground under 4 in blue. The untouched lines after the loop keep the saturation and monotonicity checks, and the tile-delivered ASSERTs stay hard stops.